When a line in the materials file is missing a field, the reader reports "Missing X value (field N)" and echoes the line, but it gives no explanation of what the field should hold. An invalid field does get that explanation. The writer of the file should get the same guidance in both cases, and the ramp configuration reader should behave the same way. Separately, the materials line-format description ends with its own line end, and the caller then adds another after it. That leaves a stray blank line in the "no acceptable specs" output, and the description should end without a final line end, as the ramp configuration's does.

In MaterialsReader::read_material, both the quoted name and the seven numeric fields from kNumberFields call report with an empty third argument when a field is missing. When a field is invalid, they pass a u_format'd explanation instead: "The Name must be quoted text up to FTP_MATL_NAME_MAX characters long", or the tab-indented "must be a number / greater than or equal to low / less than or equal to high" text built from the FieldLimits. So the writer of a line that stops early learns which field is missing but not what it should contain. There is no reason for the two failures to read differently.

I'll build each explanation once, before the checks, and pass it to both report calls. For the name, that means a single name_explanation built before scan.at_end(). For the numbers, each loop iteration builds an explanation from limits.name, limits.low and limits.high before the token is read. Building the text when no error occurs costs a little on every line. A lambda or a helper would avoid that, but these files are small, and one shared string keeps the missing and invalid messages identical by construction. I'll add a comment saying the ramp configuration reader does the same, since its float_field gets the same treatment and the two readers should stay in step.

The description problem is in ftp_materials_description. It appends "##\n" as its last line, while read() prints it with "Line format description:\n\n%s\n", so the output gets an extra blank line. I'll end the text with "##" and note that there is no final line end. The header comment on ftp_materials_description should also say the lines are joined by "\n" with no final line end. Then callers know to add one, as read() does and as the ramp reader does for rr_cfg_description. Any other users of ftp_materials_description probably need a look, because anything that relied on the trailing newline will now run into the next text.

For edge cases, a name missing entirely is caught by at_end() and now gets the name explanation. A line cut short mid-way, such as one with six numbers where seven are expected, reports the Disper[3] field and prints its range of ±6.28319. The explanation already begins with a tab, and report indents it with another, so the output shows "\t\tThe K value…" on the first line and a single tab on the following ones. That matches the existing invalid-value output, so the tests should pin down that exact text.

The materials test for missing and unexpected fields should cover a line missing K (field 3), a line with an extra token, and a line missing Disper[3] (field 8). Each missing-field message should carry its explanation, and the count should read "Accepted 1 of 4". The only-comments test should compare ftp_materials_description() exactly against text ending in "##". On the ramp side, tests should check that a bare "SWLI" gets the FileName explanation, and that rr_cfg_description does not end in '\n'.